We want a read-only, shareable parse of the configuration text next to the writable document, for readers that only look values up. It must read every text exactly as the document does: the same sections, lines, keys and values, including odd input. Today the reading rules exist only inside the document's parse, so any second reader would have to copy them and would drift over time.

Right now IniDocument::Parse does everything in one loop. It splits the text on '\n' and trims each line with TrimControl. It skips empty lines and lines starting with ';'. It opens a section for a line of at least two bytes that starts with '[' and ends with ']'. Every other line goes to a local ParseLine, but only once some section is current. A line without '=' becomes the whole trimmed line as key, with no value. Otherwise key and value are trimmed around the first '='. To share these rules without copying them, I'll move the loop into a header template, ScanIniText. It calls one callback per section name and one per line with (key, value, has_value), all as views into the input. The document copies them into strings. The read-only parse can keep views. A template avoids std::function overhead and lets both readers pass lambdas. Swapping the current-section pointer for an in_section flag keeps the rule that lines before the first section are dropped. Using doc.sections_.back() is fine because on_line only fires after on_section.

The brace construction of Line assumes its members run key, value, has_value, and I need to confirm that. ParseLine can go, and TrimControl must stay declared before the template in the header. A randomized test should check that both parses agree on section names in order, on line counts for the section FindSection returns, on whether each key is found and its value, and that an unknown section has no line count.